Sources include headers by bare name or by relative paths such as "../common/MainWindowFixture.h". That only works if the build lists many include directories, and it hides which layer a header belongs to. Includes should name the header's area of the source tree from one common root, like "ui/UnitLowPres.h" or "platform/vcl/Screen.h", so a reader sees where a header lives.

This test file includes window headers like TrendsWindow.h and UnitLowPres.h by bare name. It reaches the fixture through "../common/MainWindowFixture.h", which depends on where the file sits. It also mixes in "gr32/GR32.h" and "vcl/Screen.h", which look rooted but probably resolve against a platform include directory. Other sources do the same thing in different ways, for example "../../tests/common/..." or "../tests/common/...". A header's layer can't be read from the include line, and moving a file breaks its relative paths. I am rooting every project include at one base: ui/, scene/, assets/, platform/, model/, app/ and tests/common/. I'm not adding more per-directory include paths, because that would keep the ambiguity.

Within each group the includes are re-sorted by their new paths. Every source that includes these headers needs the same rewrite. The build's include paths probably need to point at the shared root, and the old per-directory entries may need dropping so no bare name still resolves by accident. That needs checking. A clean full build of the program, tests, fuzzers and benchmarks is the check. No behaviour should change, so the existing tests should pass as they are.